When the host hides the embedded editor window, the editor keeps running at full tilt. Every tick it polls the X connection, repaints and presents frames nobody can see, and asks the live view to work out which controls changed. That wastes CPU in the host process for a window that is unmapped, which matters for plugins that stay hidden for long stretches. While the window is hidden, the editor should do only what keeps its state current. When it is shown again, it should repaint everything so nothing stale appears.

Right now `EmbeddedWindow::tick` calls `pump_events` on every tick regardless of visibility. It then runs `after_input` and `frame_tick`, and `frame_tick` always ends in `view->tick(now)`, `snap_to_zoom` and `draw`. `on_fd` also draws whenever `full_pending` is set. `hide` and `show` only unmap and map the window and keep no record of whether it is visible. So a hidden editor draws, presents and polls the connection at the frame rate.

I'll keep a `shown` flag in `Inner`. `hide` clears it and `show` sets it. If the flag was clear, `show` also raises `full_pending`, because any frames skipped while hidden have left the surface stale and a full repaint is needed. `frame_tick` still runs undo/redo and the view's tick, now as `view->tick(now, shown)`, so state like telemetry and timers stays current. When the window is not shown it returns before `snap_to_zoom` and `draw`. The view side gets a matching `shown` parameter with a default of true, plus a resync marker so the first frame shown again redoes its bookkeeping. The live callback also learns about `shown` and appends no damage while hidden. I'm choosing this over skipping `frame_tick` entirely because the editor's state, undo requests and live telemetry reading must keep advancing.

For events, I'll only read the connection while hidden if `HIDDEN_EVENTS_MS` (250 ms) has passed since the last read, and I'll stamp `last_events` in `pump_events`. An unmapped window receives little, and each poll costs a system call, so reading less often is enough. Ticks that skip the read still call `frame_tick`, but not `after_input`. `last_events` starts very negative so a hidden tick before any read reads events immediately. `on_fd` still pumps events whenever the fd fires, but it only draws if the window is shown. Otherwise an expose arriving while hidden would paint anyway, and `full_pending` simply waits for the next show.

Tests should check three things. First, a hidden window never draws, whether from tick or from on_fd. Second, the view is still ticked, with `shown` false. Third, showing the window again triggers a full repaint on the next frame. It is also worth checking that hidden ticks read events at most once per interval, and that when the connection closes while hidden, the window still stops when the next read fails.